Listing the known dialogs probes every possible positive short id through the dialog lookup, which is slow and probably loads and caches each dialog it finds, so just asking for the list changes the model. Separately, the palette "change item" verb has its own copy of the rules for refusing a missing or disabled popup or push-menu entry. I want the listing to report only dialogs already known, with no side effects, and the choice check to come from the dialog model itself.

KnownDialogs counts from 1 up to std::numeric_limits<short>::max() and keeps every id for which DG::GetDialog returns non-null. GetDialog builds a Dialog and emplaces it into Model::The().dialogs, so the scan is tens of thousands of lookups and leaves behind every dialog it can create. I'll have the dialog model expose the ids it already holds, as KnownDialogIds over Model::The().dialogs, and return those. That is a change in meaning: the list becomes "dialogs touched so far", not "dialogs that could exist". Callers that relied on the probe loading everything still need a look. The <limits> include is then unused.

For the change verb, the local test treats "pushmenu" and "popup" as entry choosers, rejects non-whole values or values outside 1..PopupGetItemCount, and rejects disabled entries. The model already has WhyNoChoice for an Item, so I'll add an overload taking dialog and item ids that returns an empty string when the item is missing or chooses no entry, and fail with whatever it returns. ReachableItem has already run, so a missing item is handled before this point. The model's message uses a stream, so I'll imbue the classic locale to keep the decimal point stable. It may format numbers differently from NumberText. Tests should pin the exact "item N has no entry X" text for a fraction and for out-of-range values, the disabled-entry refusal, and a dialog list that holds only dialogs already opened.